The run-time simulator and the PLC request builder do not agree with the compiled panel image on when a reference's switch is on. Some places test only the switch's low byte. Others read a named parameter. Write enable reads the whole field. So a block whose switch is set only above its low byte behaves one way on the panel and another way in the simulator or the PLC poll table. Every place that reads a reference's switch, address, link bit or write level should read it the same way the compiler does, so that simulation matches the panel.

Today the click handling reads reference data in several different ways. `writeAllowed` finds the WriteEnable `ControlRef` and tests its switch with `blockReadU` over the option's full width. It then pulls the address with `blockReadI32` at `r->address` and the bit from the link's bit offset. `levelTooLow` reads the write level with `blockReadU8` at the kind's offset. The bit button's and radio button's separate write, and the character button's click action, are instead decided by `obj.Param(...) != 0` on their own field constants. Elsewhere the PLC request code tests a switch by its low byte only. The same switch can therefore mean on in one room and off in another.

The root cause is that each caller knows the reference's offsets and picks its own reader. The reference tables already describe where every switch, index, address and link lies. So I want the readers to live with the tables: `ControlRef` gains `on`, `addressIn`, `indexIn` and `linkIn`, and `KindRefs` gains `writeLevelIn`. Callers then ask the reference rather than the block. The switch is read over its whole width, as the compiler reads it, and a reference with no switch counts as always on. One alternative is to fix each low-byte read on its own. That would leave the same trap for the next caller, so I prefer one reader per question.

For the `obj.Param` sites I use `refSwitchedOn(kind, role, params)`, which probably finds the kind's reference for that role and asks `on`. I still need to check that the tables actually hold a SeparateWrite reference for the bit button and radio button kinds, and a Further reference for the character button click. If a role is missing, the switch would silently read differently than before. The conversion switch in the character input path gets the same treatment with RefRole::Conversion. In `RegisterPlcRequests`, the low-byte test becomes `ref.on(block)`, and the link fields come from one `linkIn` read.

There are edge cases. `addressIn` returns -1 when the kind keeps no address, and `writeAllowed` already treats a negative address as "allowed", so a write-enable reference without a cached address does not block writes. `linkIn` returns all zeros when there is no link, so the bit falls back to 0. The range check on the address, 0 to 0xFFFF, stays as it is. The byte and bit arithmetic for the second address, the radio button's width and value, and the click address test against -1 all keep reading their own params. This change is only about how the switches and write-enable data are read. With those reads moved out of this file, it no longer needs `block_bytes.h` directly.

Moving to whole-width reads is a deliberate behaviour change for the PLC poll. A switch whose only set bits lie above the low byte is now polled, where before it was skipped. That matches the panel image, which is the point, but it is worth noting for anyone comparing old request tables.

Tests should pin down the following. A block whose switch field is nonzero only above its low byte registers its PLC request and routes a bit button or radio button write to the second address. The character button's click write and the conversion filter follow the same switch. Write enable refuses a click when the enable bit is clear and allows it when the address is negative or out of range. `levelTooLow` compares against the byte the table names.